When a scanner answers "SIN,ERR" to a request for a system it has just named, reading the system list stops right there and the remaining systems are silently dropped. A refusal like that should be asked again, the same way other broken replies are, so that the full list comes through.

The first-system-index retry should also be usable, and testable, outside of connecting.

Right now `read_system_list` treats any reply containing "SIN,ERR" as the end of the chain and returns `ChainDecision::done()`. The existing test even pins this down: with an Err fault on SIN, the result is Connected with only one system. A scanner can refuse a record for transient reasons, though, and then we lose systems it actually has. I'll end the list on ERR only when the index wasn't one the scanner named (`asked < 0`), or when nothing has been read and `expected <= 0`, meaning a scanner that counts no system. Everything else gets `ChainDecision::retry()`.

I'll also move the SIH retry loop out of `connect_scanner` into `first_system_index`, which fills in the raw value. It keeps the same conditions: up to `kFirstIndexTries` attempts, stopping on a valid index, an incomplete reply, an empty reply, or "0". Once it's out, it can be declared in the header and documented beside `read_system_list`. For the test, BrokenRepliesAreAskedAgain should now expect three systems for the Err fault, the same as for every other kind of fault.